The audio track choice only lets me convert one audio stream per file, either the automatic one or a single picked stream. With multi-language or commentary tracks, I have to run the same file again for every stream I want. I'd like an "All audio tracks" entry at the end of the track list, after the file's streams, so one run gives one output per audio stream. This choice should survive language changes, a refill of the list when a new file is read, and saving and loading settings.

Right now the window fills the track combo directly with SetComboItems on settingsPanel_->AudioTrackList(). In AudioTracksRead it emits audioTracksShown first, then takes the combo's current index into settings_.Encoder.AudioTrack, refills, and re-selects that index under a signal blocker. The panel's StoreTo and LoadFrom also treat the combo index as the track number. Once the combo ends with a last "All audio tracks" item, plain index arithmetic stops working, because that item is not a stream. So the window should stop poking the combo and hand its items and encoder settings to the panel, which owns the layout: SetAudioTrackItems to fill and select, and StoreAudioTrackChoice to read back AudioTrack together with AllAudioTracks.

In AudioTracksRead I store the choice through the panel before refilling. After that, RefillAudioTrackChoice clamps AudioTrack with RestoredAudioTrackIndex and passes the items on. I also move the audioTracksShown emit to the end, so listeners see the refilled and reselected list and not the old one. The worker lambda additionally captures ctx_.MediaInfoReadings and passes readings.get() to AnalyzeMediaFile. The batch analyzer does the same, probably so an unchanged file already read for the list is not analyzed again.

Edge cases: a combo with only the automatic entry must not count as "all". The panel guards this with count() > 1. If the stored track is no longer below the "all" index, nothing is selected. Tests should check these points. First, choosing "all" survives a refill with a different stream count. Second, a language switch keeps the stream items and relabels both the auto and "all" entries. Third, saved settings round-trip AllAudioTracks.